While a program update unpacks, the application folder is changed file by file between progress pumps. For the whole extraction step it holds a mix of old and new files. If the process is killed in that time, the mix stays: the way back lives only in memory. The folder should stay exactly as it was until the paced work is done. Then every file should change in one short run that can be undone even after a killed process. If the program is asked to end during the update, the update should leave the application folder and upgr_bak as they were.

Today FileReplacement carries out the replacement as it goes. keepAside renames an existing file into a work folder. stage unpacks every entry there. backUp tries a rename into upgr_bak and quietly accepts failure. place moves the staged files in. Each step pushes a closure onto undo_, and the destructor rolls back what was not committed. Between entries the progress window pumps, so the folder is mixed for as long as extraction takes. The undo closures die with the process, so a kill at that point leaves a half-updated program.

I want the paced step to only decide what to do, with nothing touched. The decisions go into a FolderChange::Burst, which the change carries out as one run of renames. That keeps the mixed window down to the renames themselves. It also lets the journal the change keeps bring the folder back after a crash. I could instead keep FileReplacement and write its undo_ to disk, but the folder would still be mixed across every pump. Planning is the only way to make the folder still look old at each pump.

Planning means judging each entry against the disk as it will be once earlier entries are applied, not as it is now. So ReplacementPlan keeps planned_, keyed by path without the trailing separator, and kindOf consults it before lstat. The backup case needs care. A rename into upgr_bak replaces nothing and makes no folders, and a failed one would sink the whole burst. So takesBackup requires three things: the backup name is free, its parent is a folder, and that folder passes an access check for writing and entering. Otherwise the file goes to the aside folder and is replaced without backup, as before when a backup could not be made. Other cases must raise at plan time with "Cannot create file ...": a folder where a file goes, a file where a folder must be, or a file that cannot be written over. A name seen twice is passed over through placed_, since staging already kept its last copy. Missing folders are planned too.

The plan works with folders handed to it. The work-folder search moves out to freeWorkFolder in the update code, and the change creates that folder. UpdateRun opens the FolderChange with ChangeKind::Update, makes the work folder before saving the archive, and gives up when endRequested is set after the download. It no longer deletes the archive or commits by hand. The installUpdate comment should then mention the end request.

A test should fill in an archive with an existing file, a file in a new subfolder and a new file. It should then check at every pump that the program files match the starting snapshot, ignoring the journal, the .upgr_work folder and the download. It should also check the pump count and that the new files are in place afterwards, with the window closed.